Smart export of a long results list (for example the created-folders list in the statistics window) seems to look at every byte of every line again each time the export preview is rebuilt. Switching between forward and backward slashes repeats that work. What the lines contain should be known once, while the lines are collected and compared. Export must still convert a stray slash and refuse a forbidden sign even when it sits far down a list of thousands of lines.

Today, when the lines are distinct and the drive is kept, `BuildExportPreview` calls `Inspect` on every run from `ForEachRun`. `Inspect` takes `forwardSlashes`, so what it finds depends on the chosen direction. The facts cannot be kept, and every rebuild scans the whole store again. I want facts that do not depend on direction. These are whether there are any slashes, any backslashes, any run of each kind, and any folder-name syntax bytes. From them, `SlashesChange(forwardSlashes)` can be answered for either direction without another scan.

Because the facts are only ORed together, they can be built up piece by piece. `AddExportLine` scans each new line as it is appended. `ClearExportLines` resets them. `SetExportLines` takes them from the caller, which can probably gather them in stretches with a new ranged `ForEachRun(first, last, f)` while it compares lines for distinctness, so the bytes are read once. `PreviewInto` keeps scanning per line, since it needs per-line answers. Scanning runs of back-to-back lines as one text still over-reports a slash that ends one line when the next begins with one. That only sends the lines down the one-by-one path, which is the same conservative behaviour as now.

The test should use about 10000 lines with a forward-slash, double-slash line near the end, at index 9998. The exported file must contain it converted to backslashes. Then append a line holding `<`. The export must show the 0385bc warning once and leave the file as it was. This shows that late bytes are neither missed nor left out of date.